In the proforma list, the customer-note and customer-details commands only say the operation is not available yet. Users should be able to edit the customer's note for the selected proforma and see the list refresh on the same row once the note is saved, and to open that customer's details. The customer's purchases view should also show the same proforma columns as the list.

Right now TInputProformasForm::run lets CustomerNote and CustomerInfo fall into the default branch, which shows the "not available" InfoBox. The dialogs they need belong to the customers subsystem, and I would rather not have the proforma list include those headers. So the list gets two std::function hooks, one taking the proforma key and returning whether the note was saved, the other taking the key and returning nothing. The main window wires them up with EditCustomerNote and ShowCustomerOfProforma when it builds the N2002 child, which means it now constructs TInputProformasForm directly instead of calling CreateInputProformasForm. Edge cases: an empty list has no current key, so the command simply returns. If a hook is unset, the old InfoBox still appears. After a saved note the list goes through refreshAndReturn on pr_Key so the cursor stays on the same row.

The column set moves out of buildColumns into a free ProformaListColumns(), so the customer purchases view can reuse the exact columns instead of a copy. buildColumns becomes a one-line call to it. Tests should check that the commands do nothing on an empty list, that a note edit refreshes only when it returns true, and that the list shows the same columns as before.